If a signal such as SIGABRT ends the process while the CLI log is rotating, the rotation can stop between two renames. The next run then deletes a predecessor log one rotation too early. A rotation should finish whole, or not start, before a terminating signal takes effect.

Today Rotate moves the current file to number 01 and shifts the older ones up, rename by rename. The top number comes from fileCount, or from kHighestNumber, or from resumeFrom when ResumeIsSafe. After the renames it opens a new empty current file, calls Measure and restarts the check period. Nothing prevents a handler that ends the process from running between two renames. A run cut short there leaves the numbering in a state that the next run's resume logic reads wrongly, and one predecessor is lost early. I am not going to make the rename sequence self-healing, which would mean more resume bookkeeping. Instead I keep the existing body intact under a new name, MoveAndStart. Rotate becomes a thin wrapper that holds off every signal on the calling thread, runs the body and restores the saved mask. The signal then fires after the rotation.

The platform layer needs a hold/release pair with an opaque saved-mask buffer. It blocks with pthread_sigmask and restores only if the block succeeded, so a failure leaves the mask untouched. Signals that cannot be blocked, such as SIGKILL, still cut in, and nothing can help there. The hold covers only the calling thread, so I probably need to check which thread rotates. The reopen path moves to CliLogReopen, and I should look at whether it rotates too. A test should send SIGABRT during a rotation and check that the handler runs only after all renames and the new open, and that the mask afterwards equals the mask before.